Printing an archived test as a record (what `vorpanel-cli records` shows) rebuilds the instrument record from the archive's fields inside the command-line tool. No other code can reuse that rebuild. It also handles unrepresentable text badly: when a stored text holds a character Windows-1250 cannot represent, the raw UTF-8 bytes go into the code-page field. The export path puts '?' in those places instead. I want one shared way to turn an archived test back into exactly the record it came from, for both instruments, with unrepresentable characters always shown as '?'.

Today `testJson` in the CLI fills a `TData` by hand from an `ArchiveTest`, with one branch for FST and one for IV. Its `setText` goes through `toCp1250`, which calls `utf8ToCp1250(...).value_or(*utf8)`. So if even one character is outside the code page, the whole UTF-8 string lands unchanged in a field that is meant to hold Windows-1250. The export code does this differently. Its `archiveTextToCp1250` tries the whole conversion first, and on failure walks the string with its own `nextCodePoint` decoder, writing '?' for each character it cannot convert. That leaves two conversions with two behaviours, and a reverse mapping that sits far from the forward one in `archiveTestOf`.

I'll put the inverse next to `archiveTestOf` in the archive capture code and declare it in its header. I'll add a `setCommonFields` template that mirrors `commonFieldsOf`, so the shared fields (serial, test number, record kind, test time, test type, result) are written in one place for both record types, and the per-grammar fields follow. `setText` and `dtOf` move there too. For the text, I'd rather not have the archive layer depend on the export's `archiveTextToCp1250`. A total conversion belongs beside `utf8ToCp1250` in the platform code page header. Then both the export's `cp1250Of` and the reverse mapping can use it, and the hand-written decoder in the export code goes away. Anything else that called `archiveTextToCp1250` still needs a look. `testJson` then reduces to one call.

On details: `setText` only assigns when the optional holds a value, so an absent text leaves the record field at its default, as it does now. The numeric fields are narrowed back with casts: result and the breath/calibration values to float, `testsTotal` and `recordsReceived` to `uint16_t`, and `recordKind` to `uint8_t`. Because those values originally came from floats, the double-to-float step should give back the same bits. Any grammar other than FST falls into the IV half, which matches the old if/else.

The test should check the round trip for both instruments by comparing `RecordJson` of the rebuilt record with `RecordJson` of the original. The texts should include Polish and Czech characters in Windows-1250, such as "Łódź" and "Pozitivní", so the conversion there and back is exercised. It also needs a text that cannot come from an instrument, "Łódź 日本" as the subject, and should check that it comes back as the code-page bytes for Łódź followed by " ??". The test file will need the parser JSON header for `RecordJson`.